The inbox reply reader is moving off the hand-written JSON reader and onto nlohmann's parser. What a message reads as must not change. Numbers must keep their exact literal text, even values at or beyond the 64-bit limits. Only well-formed UTF-8 may pass. When a reply cannot be parsed, the error must say where it broke but must never echo the reply's own bytes. Those bytes may be a private message text or megabytes of an unterminated string. The existing tests do not yet pin down these edges, so a library swap could quietly break them.

Today `ReadInboxMessages` is built on `CJsonReader`. A `ReadMessage` walks each object and fills the optional members through `ReadMember`, which reads a member's value as text and skips it if the member is already set. The existing cases cover the basics. Numbers like `4915100001`, `-0.5e+3` and `1.50E-2` come back as written. Words come back as themselves, escapes are decoded, a lone trailing byte or a five-byte lead is refused, and unpaired surrogate escapes are refused. I am replacing that reader with nlohmann/json and keeping the member logic in a smaller `MakeMessage`. These tests are the contract that has to hold across the swap.

The first risk is numbers. A general parser turns a number into a signed integer, an unsigned integer or a double, and printing that value back does not give the original text. The test must sit on the edges. `-0` must not become `0`. `18446744073709551615` is the largest unsigned 64-bit value. `-9223372036854775808` is the smallest signed one. A 30-digit integer overflows both and would fall into a double with a mangled exponent form. Expecting those exact strings, and the size 30 for the text member, forces the parse to keep each number's source text rather than its value. I am not asserting anything about how that is done.

The second risk is UTF-8. The old reader's own checks may or may not have caught every malformed form, and the new parser applies its own rules. I want both sides pinned. On the passing side, U+FFFF (`EF BF BF`) and U+10FFFF (`F4 8F BF BF`) must pass untouched, with a size of 7 bytes. On the failing side I add four cases: an overlong two-byte NUL (`C0 80`), an overlong three-byte form (`E0 80 80`), a surrogate encoded directly as UTF-8 (`ED A0 80`), and a code point just past U+10FFFF (`F4 90 80 80`). Each must make the read fail. These sit next to the existing lone-trail, truncated-lead and five-byte-lead cases, so the table shows the whole rule in one place.

The third risk is the error text. nlohmann's parse errors start with an exception tag in brackets. They name the line and column, and they carry "last read:" followed by the bytes the lexer consumed. For an unterminated string, those bytes are the message body itself, and they can run very long. The reader's error should be a fixed prefix, "the JSON of the reply cannot be read: ", followed by the parser's explanation with the tag and the quoted bytes cut out. I considered passing the library message through whole, but that copies user content into logs. A generic message with no detail loses the position, which is the one useful part.

The new test builds that worst case: a message text starting "private words" that never closes, padded with 4096 `x` characters. It checks four things. The error contains the prefix. It still mentions "column", so the position survives. It does not contain "private". It stays under 200 characters, so none of the padding leaks in either. The missing-member test stays as it is and still expects `a message has no "to"`, so `MakeMessage` must keep producing that wording through whatever wraps it.

Elsewhere, the nesting limit of 32 still guards the input before parsing, though its comment now explains the limit by reply shape rather than by recursion depth. The include of the old reader goes away from the reply code. Whether `CJsonReader` has other users still needs a look before deciding if it can be deleted.